When a setting cannot be saved, the settings page writes its own log line. That line names the store file and says it "could not be written", but it never says why. Other places that write to the same store, such as the login page storing the accepted sign-in record, do not go through that page's helper. A failed write there leaves no trace of its reason. Every failed save should be logged exactly once, with the actual reason, whichever part of the app made the write. The settings page should still change nothing else when its save fails.

Today `SettingPage` wraps every `setting.save()` in a local `store()` helper. On failure, that helper calls `logFailure` with "a settings change was not stored: " plus `KeyValueStore::standard().file()` and "could not be written". The switch handler and both slider branches return early when `store` fails, so the handler calls, labels and beep/sidetone callbacks are skipped. That behaviour is right. The log, though, is a guess: the page does not know why the write failed, only that `save()` returned false. The message also lives only in this page, so any other writer to the store logs nothing of its own.

The reason is known where the write actually happens, probably in the store's flush. The logging belongs there, and `SettingPage` should simply call `setting.save()` and bail out on false. I considered keeping `store()` and enriching its message, but the page cannot see the reason. Copying such a helper into the login page and every other caller is the pattern that produced this gap in the first place. Once the lower layer logs, `store()`, `platform/KeyValueStore.h` and `platform/Log.h` can leave `SettingPage`. If the page still logged anything, each failure would appear twice.

The existing test breaks the store by hand. It renames the settings folder aside, drops a plain file in its place, and restores everything at the end. That restore runs only if the test reaches it, and the login test needs the same setup. I'll move this into a shared scoped helper, `test::UnwritableStore`, which breaks the store on construction and restores it on destruction. It also reports the exact line a failed write logs, through `failureLine()`, so tests never spell out the reason text themselves. Stderr capture has to start and finish inside the helper's scope. The expected text is copied out before the scope ends, so the assertions run after the store is healthy again.

The settings test should now compare the captured log for equality with four copies of the failure line. There is one per failed save: two switch clicks and two slider moves. The old test only counted matching lines. Exact equality also catches a duplicate message from the page or any stray extra output. The existing checks stay as they are: the sidetone switch keeps its clicked state, no sidetone or beep handlers run, the input slider reads 6 while its label stays at 0, and the dodge label stays at -10.

For the login page, a test should sign in against a loopback server while the store is unwritable. It waits until `UserInfo::current().id` becomes 9, because the record is set in memory before the flush fails. It then checks that `signedIn` never fires, that no notice appears, and that the log is exactly one failure line. Whether the login code itself needs changes for this, beyond the store now logging, still needs a look.